mksetup only works on POSIX today. Its commands open files and check folders through POSIX calls and hard-coded POSIX helpers. The verify command reads packages through its own stdio reader. The extract command opens its output through a POSIX-only tree writer, and the stub default comes from /proc/self/exe. We want the tool to build and run on Windows too, shipped as a zip with the stub beside it. Every command should open setup programs the same way, so a folder or an unreadable file gets the same message everywhere.

Right now OpenVerifiedPackage calls OpenNativeInputFile with path.c_str() and reports failure with strerror(errno). It then hands the open file to RefuseNonSetupProgram, which uses stat and S_ISDIR to refuse folders before WhyNotASetupProgram looks at the bytes. The verify command does its own fopen and wraps the handle in a private StdioInputFile before calling RefuseNonSetupProgram. So there are two open paths, both tied to POSIX headers, and in both the file is opened before the folder check. On Windows a folder may not open at all, and the user would see "cannot read the file" instead of the clearer folder message.

I'll replace RefuseNonSetupProgram with OpenSetupProgram. It checks for a folder first through IsNativeFolder from a new native_fs layer, then opens with OpenPackageFile, which returns an error string. That string goes into "cannot read the file: …". After that it runs WhyNotASetupProgram. Every failure returns 2. OpenVerifiedPackage and run_verify both call it, so StdioInputFile goes away. I'm not patching each caller with #ifdefs, because one seam in native_fs keeps the platform split in a single place. The same layer covers check's ReadFile and tree test, build's stub lookup, the progress bar's terminal test, extract's output, and main's argument and console setup. The header comment has to list the new "cannot be read" reason.

Tests should pin down that a folder gets the folder message and not a read error. They should also check that a missing file gets "cannot read the file:" with exit code 2, that a short or non-Windows file still gets its reason, and that verify and extract report these cases identically.